When a whole return file is processed, the FPAS check for each employer (the rule tying FPAS 868 to domestic workers, messages 0429 and 0432) runs its own COUNT query against the bond table. It runs once or twice per employer, so a large file spends much of its time on repeated round trips. The check should return exactly the same verdicts, but a file run should not go back to the database for each employer. A single record validated outside such a run should keep working as it does today.

Right now `ValidarFPAS` calls `ContarVinculos(TipoInscricao, 6, ...)` up to twice. Each call builds a `SELECT COUNT(NU_TIPO_INSO_EMPRA) ... FROM SFGTBG04_VINCULO_EMPREGATICIO` filtered by the inscription condition and by `NU_CATEGORIA` equal or unequal to the category. The 6 is a bare literal. For a file with many employers, that adds up to one or two queries each. The file processing already reads a `TCadastroConhecido` once, with first admissions and latest competences. The same one-query-per-register approach fits here: a grouped query over the bond table by inscription type and number, summing domestic and non-domestic rows, gives both counts for every employer.

I'll give `TEmpresa` a way to accept a pointer to that known register, defaulting to none. When the pointer is set and the category asked for is the domestic one, `ContarVinculos` answers from the map. The `igual` flag picks the domestic count and its negation picks the others. When the pointer is null, or for any other category, the existing query runs unchanged, so other callers lose nothing. An employer with no bonds is missing from the map. `value()` then returns a default-constructed entry with zero counts, which matches what COUNT would give. I'm replacing the literal 6 with a named `CategoriaDomestico` constant so that the validator and the SQL in `Ler` agree on it. The grouped query must also count non-domestic rows with `<>`, to match the `igual=false` branch. I should check that rows with a null category behave the same way in both paths, since neither comparison matches them.

What still needs doing is wiring the register in wherever the file run creates its `TEmpresa`. The pointer must also stay valid for as long as the employer uses it. A test should show that the 0429 and 0432 verdicts are the same with and without the register, including for an employer that has no bonds.